The rule that a width or height is valid from 1 to kImgMaxSide is copied into several source files and a shared inline header, each with its own SideOk. These copies can drift apart from the public limit. The library should have one definition of valid-side checking, declared next to kImgMaxSide, that every entry point uses.

Right now each of several translation units defines its own `bool SideOk(int v) { return v >= 1 && v <= kImgMaxSide; }`. These are the plane-size code, the BMP writer, the save entry points and an internal header with an inline copy that `SizeOk` builds on. This file's resize and crop paths call the header's copy. All of them agree today, but the rule belongs with `kImgMaxSide` in the public header. That header already says widths and heights are valid from 1 to that value at every entry, so the check should sit there as an inline function. I prefer that to keeping one internal helper, because the constant and its test then live in a single place, and callers in other modules can use it without redefining it.

The work is to delete each local copy, put the inline predicate beside the constant, and switch every caller, including `SizeOk`, `ResizeImgToWidth`, and `CropImg`'s source-width check, to it. `CropImg`'s signed height bound stays a separate check, since negative heights mean bottom-up rows. A test should pin 0, 1, kImgMaxSide and kImgMaxSide+1 for width, and the negative-height range in `CropImg`.